The binding helpers carry boilerplate that is easy to get wrong. Every method table entry states its parameter count by hand next to the parameter array, so the two can drift apart. Every function that returns a Python list repeats the same allocate, fill and clean-up-on-failure loop. The goal is for method declarations to state only their parameters and for list-building callers to stay short. Behaviour seen from Python must not change.

Today `Method<T>` holds a fixed `std::array<Param, kMaxParams>` plus a separate `nparams` field that each constexpr table entry writes out by hand, for example `1` after the single `logic_criteria` param. `method_trampoline` passes that field to `Args::bind`. The array is already filled with the declared params first and value-initialized ones after, so the count can be found by scanning until the first `Param` whose `name` is nullptr, capped at `kMaxParams`. I make that a constexpr member function, `nparams()`. It keeps the tables aggregate-initialized and works at compile time. The catch is that an unused slot must always have a null name, and a declared param can never have one. That holds if declarations stay contiguous, so I note it in a comment on the field. Every table entry then has to drop its trailing count, and the call in the trampoline becomes `M.nparams()`.

Separately, `level_list` and `get_active_tokens` each build a list by hand. I add a header template, `new_list(items, make)`. It sizes the list from `items.size()`, fills it with `PyList_SET_ITEM`, and on a nullptr from `make` it decrefs the partial list and returns nullptr, so the exception stays set. Taking a generic callable lets `level_tuple` be passed as-is and a lambda be used for the tokens. Tests should check that a method's argument binding still accepts the same positional and keyword args, including methods with zero params, and that the token and level lists come back unchanged.